The test support code for varnow is spread thin and duplicated. The project fixture header only declares its small file helpers. The real bodies sit in the fixture's source file next to private copies of byte readers, writers and a byte-diff assertion. Signal construction is split between the fixture and the audio signals header. The shared sample-list alias and the sequence comparison assertion live in a test-only header. Each test file has to know which header owns which piece. I want the test support reorganised so that each concern has one obvious home, with no duplicate helpers. Test behaviour should stay the same.

Today the fixture header declares writeFile, writeWave, readFile, exists, remove, makeLinkLoop, appendAsoundrc, writeCapture, playback and run, and the source file defines them. Their file reads and writes rest on two anonymous-namespace helpers, slurp and spit. The same header also declares varnowBinary, pacerBinary, wavFile and packSamples at the bottom. The source file then holds appendLittleEndian privately to build the WAV header. Meanwhile the Samples alias and the generic same() assertion live in the test-specific header, and a private sameBytes sits in the fixture source. So byte-level WAV knowledge is split across two files, and the two first-difference assertions are near copies of each other.

My plan is to give each concern one home. The audio signals header becomes the single place for packed 24-bit data: the Samples alias, appendLittleEndian, packSamples, wavFile, rampCapture and a general unpackSamples, all inline. The fixture header includes it. It keeps the fixture-level helpers: readBytes, which I can make inline because it is one istreambuf_iterator construction, and a declared writeBytes. writeBytes stays out of line because it throws std::runtime_error and I would rather not drag that into every includer. The same() template moves into the fixture header too, so both tests and fixture code can use it without the test header. sameBytes then has no reason to exist. varnowBinary and pacerBinary become inline returns of the compile-time macros.

Most of the one-line fixture members can become inline in the class body once readBytes and writeBytes exist: writeFile, writeWave, readFile, exists, remove, makeLinkLoop, appendAsoundrc, writeCapture, playback and run. makeFifo, defineCard, files, holds and the process machinery stay in the source file. They carry real logic or system headers.

The option I considered and rejected is keeping slurp and spit private and just deleting the duplicated declarations. That still leaves WAV construction tied to the fixture, and it keeps the test header owning Samples. Tests that build signals would then need two includes for one concept.

Some edge cases need checking. The test header loses its include of the audio signals header and its Samples alias. It now gets both through the fixture header, and I need to confirm it includes that. A second Samples alias anywhere else would be harmless only if it names the same type, so I should look for leftovers. appendLittleEndian moving from an anonymous namespace to an inline function in varnow::testing could collide with any other definition of that name. Headers that use VARNOW_BINARY inline now need the macro defined in every translation unit that includes them, not just the fixture source, so the build's compile definitions need a look. same() refers to ::testing::AssertionResult, so the fixture header must still see gtest. And sameBytes used "bytes" wording while same() says "items"; any caller of sameBytes, probably holds or soxReads, has to switch to same() on strings. That path goes through static_cast<std::int64_t> of a char, which prints the char's numeric value. It is acceptable for diagnostics.

A test of this should show that nothing changed in behaviour. The existing suite should build and pass. I should also check a few fixed points: wavFile on a staircase gives a 44-byte header plus three bytes per sample. unpackSamples starting at byte 44 of that file gives the staircase back, negative values included, since the top byte is read as signed. readBytes of a file written by writeBytes returns identical bytes, including embedded zero bytes.